A helper that finds a writable folder on a second file system (a RAM disk) exists only inside one test file. Now a test of names that are not valid UTF-8 also needs it, for a move that crosses file systems. The helper should be shared so both test files use one copy and nothing is duplicated.

At present, otherVolumeFolder lives in an anonymous namespace in one test file. It stats the given folder and /dev/shm. If either stat fails, if both sit on the same device, or if /dev/shm is not writable, it returns an empty File. Otherwise it creates a fresh "wavorium-test-" child under /dev/shm. The new non-UTF-8 test needs exactly this to check that moving a folder with such a name to another file system is refused like a copy. Copying the function would give two versions that can drift apart.

So I move it, unchanged, into the shared file_operation_test header next to isLink. The header gets unistd.h for access. The old file drops its local copy and adds a using-declaration for it. Callers must still treat an empty File as "no second volume here" and skip the test. The behaviour stays exactly the same, so the existing tests that use it already cover it.